The TCP and UDP servers refuse any reply longer than a single packet of the shared pool, about 1444 bytes for TCP and 1456 for UDP. Large SNMP responses, up to the agent's full transmit buffer, are never sent. Clients asking for many varbinds should get the whole reply.

Today CTCP_Server and CUDP_Server cap kMaxFrame at one packet's worth. SendFrame allocates from the single pool handed to Initialize and appends the frame with nx_packet_data_append. The length check rejects anything longer than that packet. The agent can build replies up to kSnmpMessageBufferSize, so a large GetBulk or GetNext result is dropped even though it was built. I'll raise kMaxFrame to kSnmpMessageBufferSize. I'll also let Initialize take an optional second pool, defaulting to nullptr so existing callers still build. The reply goes in one packet from the normal pool when it fits. Otherwise it comes from the large pool, which the UDP side then sends in IP fragments. The selection lives in one shared helper used by both servers. The alternative is to enlarge the main pool's packet size, but that would waste memory on every ordinary packet.

The transport startup has to create the large pool and pass it to both servers. If pool creation fails it passes nullptr, and I should confirm that oversized replies are then refused cleanly rather than sent from a packet that is too small. Reset must clear the large pool pointer too. Tests should cover three cases: a frame exactly one pool packet long, one just over it, and one at kMaxFrame. A frame longer than kMaxFrame should still be refused.